Several engine test suites each carry their own copy of the same scaffolding. That covers creating an Application with an English/US locale, adding a workbook and grabbing the active sheet. It also covers looking up A1 ranges and framing a block with continuous outline borders plus coloured inside verticals. The copies are already drifting apart, and every new suite copies them again. I want the Styling tests to share that setup and the border-framing step with the other suites, with the same behaviour and assertions as today.

Today the Styling fixture derives from the plain gtest Test and builds its own app, book and sheet in SetUp. It resolves cells through app->range with a QString::fromLatin1 conversion. BlockBordersFrameTheRangeWithGreyColumnSeparators loops over left, top, bottom, right and inside-vertical, setting each to kContinuous, then colours the inside verticals with index 48. The object-model and range-picture fixtures repeat the same setup, and the file-samples builder has its own frame function and Sheet helper. So I'm moving these into shared test support: a fixture base exposing app, book, sheet and a range(const char*) helper, plus a frame(range, insideColor) function that the other suites already need.

Styling will derive from testing::EngineWorkbookTest and keep only its at and fontAt helpers, with at now calling the inherited range. The border test calls testing::frame(block, 48). The shared frame sets the four outer edges, then the inside vertical's style, then its colour. That is the same end state as the current loop, so every border assertion should keep passing unchanged. I need to confirm that frame sets the inside verticals to continuous and not just colours them; otherwise the inside-vertical expectations would fail. I also need to check that the base fixture's SetUp keeps the English/US locale, because number and font expectations may depend on it. Subclasses that override SetUp, like RangePicture, must still leave the base setup in place. No new test is needed; the existing suite pins the behaviour.